The correction render entry point in the Windows platform code has grown into one long function. It locks for the background mask, gathers progress, checks for cancellation, answers a repeated request from the last render, runs the pipeline and publishes the result, all in one body. The progress-and-stop check is written out twice with slightly different shapes, and the publish block is deeply nested. I want it split into clearly named steps that read in order. Its behaviour, locking, progress calls and report contents must stay exactly as they are, so it can be reviewed and changed safely.

Today runCorrection does everything inline. It copies the set, waits for the analysis worker, and takes the instance lock through lockInstanceForRender, which gives up when a stop is asked. Under that lock it reads the background mask when the first layer has bgmOn, and releases the lock unless previewOnly_. On the correction worker it fetches progress_ and progressData_ under pendingMutex_, reports step 0 and checks stopFlag_. Only if that passes does it clear the report. It then returns early when there is no source or session. It handles force, or reuses the last report when setEqualsLast holds and there is no face effect. After that it copies the source, reports step 1, runs the pipeline and, inside a nested block, publishes under the lock and reports total of total.

The progress state travels as three loose locals plus onWorker, and the cancel logic appears twice. I'll gather the four values into a small struct defined in the source file, forward-declared in the header so a private method can take it by reference. Its one check does nothing off the worker. On the worker it calls the callback if there is one, then reads stopFlag_ unless the callback cancelled. At step 0 the old code called the callback and then read the stop flag even when the callback had cancelled. At step 1 it returned before reading the flag. Either way the result is the same, so one helper fits both places.

Rather than turn the whole render into a class, as I'm doing for renderLayer, I'll split it into three private members that match its phases. The first is the lock-and-mask step, returning false when the stop wins the lock. The second is the "answer as last render" step, returning true when nothing needs rendering. The third is publishing. Each keeps its comment, and the header gets a short note on what each returns. The instance lock stays a local in runCorrection and is passed by pointer. In preview-only mode it is still held at publish time, so publish checks owns_lock() before taking its own lock, as it does now.

Order matters in several places. The caller's force flag must be read before clearReportKeepingCallerFields, so that line keeps a comment saying so. The last-render step must run only after the goOn, source and session checks. Otherwise report_.force would be set on a path that used to return first. Short-circuiting in one condition keeps that order. The total + 1 callback still needs a non-null data pointer, while the final total-of-total callback needs only the callback. I'll keep both exactly as they are, since changing either would alter what callers see. The working buffer is still freed on the step-1 cancel path and at the end.

Nothing outside this file calls the new members. The header needs the forward declaration and the three declarations next to copyReport. The headers that runCorrection now uses, such as atomic for the stop flag's type in the helper, should be included directly.

Tests should pin down several things. Cancelling from the callback at step 0, or setting the stop flag, leaves the report uncleared and renders nothing. A forced render sets report_.force and renders, even when the set equals the last one. A repeated set without face effects returns the last report and reports total + 1 only when data is non-null. A successful render reports total of total exactly once, after publishing. A synchronous call reports no progress. Preview-only rendering still publishes while holding the instance lock.